The screenshot command writes its progress line and the upload report straight to the process's standard output instead of to the output stream the command is handed. Tests that run the command in a fake world with captured output therefore cannot see what it prints, and the text leaks onto the test runner's terminal. The command should send everything it prints, including anything a capture tool needs to tell the user, to the command's own output stream, as the attachment commands now do. This keeps the command testable and consistent with the rest of the CLI.

Right now runScreenshot prints "Taking screenshot...", flushes std::cout, calls takeScreenshot(target, mode), and then hands std::cout to attachUpload as the stream for its report. The only reason the file includes iostream is these two uses. Deps already carries an output stream, `deps.out`, which the test world fills with an ostringstream, so a test of this command today gets nothing in `out` while the real text goes to stdout. That is the problem to fix, and the same move is being made in the attachment code alongside this.

The simple fix inside runScreenshot is to write to `deps.out` and pass `deps.out` to attachUpload. The flush should stay: the progress line has to reach a real terminal before a capture tool blocks, possibly while the user drags out an area. Flushing an ostringstream in tests does no harm.

The deeper question is the capture methods. takeScreenshot tries each entry of kCaptureMethods in order and stops at the first one that reports itself available. At least one method, probably capturePortal, may want to tell the user something while it waits. Rather than let it reach for std::cout, I give every method a stream argument and change the function-pointer type of kCaptureMethods to match. The array requires one uniform signature, so gnome-screenshot, spectacle, grim, scrot and import all take a `std::ostream&` they leave unnamed because they have nothing to say. I considered an overload or a separate hook just for the portal method, but a single signature keeps the ordered table as it is and costs nothing. I still need to check capturePortal's definition and make its signature fit the array.

takeScreenshot is a public function, so it gains a `console` parameter that it passes to each method. Its declaration in the header has to change too. Any other caller, including existing tests that call it directly, needs updating, which I still have to search for. Once nothing in the file uses std::cout, the iostream include can go. The filesystem and vector includes are still needed.

For tests, the most useful check runs the command in the fake world and asserts that `world.out` begins with "Taking screenshot...". That needs a way to fake the capture, which may not be possible without real tools installed. Short of that, I can check that takeScreenshot accepts a stream and that no capture method writes to it when it has nothing to report. The "screenshot was cancelled or empty" and "screenshot failed: …" errors are returned, not printed, so they do not change. A test could still confirm that nothing extra shows up in `out` on those paths.